The trailing comments on the first five members of the InputField struct start in a different column from the comments on the members below them. The whole block should line up in one column so the struct's field notes read cleanly as one table.

In InputField, the members kind, mode, value, param and width have their trailing comments placed a few spaces after the declaration. The later members (number, shown, cursor) carry longer declarations with default initializers, and their comments sit in a column further right. So the comment column jumps partway through the struct. This is purely a readability issue: no type, name, initializer or comment text is off.

I plan to pad the first five members so their comments start in the same column as the number/shown/cursor comments. I won't shorten the longer declarations to meet the earlier column, because that would mean touching lines that are already aligned with one another. I'll keep each comment's wording as it is and change only whitespace. There's no behaviour to test. The layout, member order and defaults stay the same, so an ordinary build is enough to confirm nothing shifted.